Design loading now refuses a design past a budget: too many objects, a text that is too long, or too many picture pixels. The desktop program can ask the user before opening such a file, but the command-line tool has no way to read one. Someone whose own large design trips a budget needs an option, taken by every command that reads a design, to read it anyway. The help text should list that option.

In the tool's main, every command that reads a design gets its arguments with --accept-damaged stripped out, and that flag goes to SetAcceptDamagedDesigns before the command runs. LoadDesign now reads with budgets kept unless AcceptLargeDesigns() is true. A refusal gives status 1 with a message that names --accept-large. Nothing in this file sets that state yet. So I add a kAcceptLarge constant next to kAcceptDamaged and handle it the same way: removeAll on the command's arguments, with SetAcceptLargeDesigns receiving whether any copy was removed. That way the flag can sit anywhere among a command's arguments and never reaches the command's own parsing. Handling it in main, rather than in each command, matches how --accept-damaged works and keeps one place in charge.

PrintHelp lists --accept-damaged under the options shared by commands that read a design. The new flag goes right after it with the same 40-column justification. The damaged line's string then has to end with a newline and two spaces so the next entry starts indented. The exit-status note stays about damage only. A test should check that a design over its object budget fails with status 1 without the flag and loads with it, and that the flag is not passed on to the command.